Today `mirvo fmt` and `mirvo asm --fix` replace the source file through a rename. When the source has other hard links or isn't a regular file, that can silently break the file's identity. Such sources should be left alone with a clear reason, and the user should be able to opt into writing over them with `--in-place`.

This header holds the option structs for the commands. Right now both rewriting commands send the source through Output::OpenFile with an empty CommandFiles. That path treats the source like any other output: it builds a new file and renames it over the old one. A rename can't keep hard links, and it makes no sense for a pipe or FIFO. So the rewrite code is getting an OpenRewrite that refuses when the file can't be replaced cleanly. Refusing is the right default. The opt-out has to travel from the command line to RunAsm and RunFmt, so AsmOptions and FmtOptions each need an inPlace flag that defaults to false.

For asm the flag only means something together with --fix. The parser should reject it on its own. Fmt with --check writes nothing, so the flag has no effect there.

Tests should cover these cases:
- A hard-linked source is left unchanged without the flag, and the message hints at --in-place.
- With the flag, the source is written over and the link survives.
- A FIFO is refused before anything is read.